Dividing a 128-bit value by a power of ten (10^1 through 10^19) sits on the hot path of rounding and of writing numbers as text. It is done with a reciprocal multiplication, not with the hardware's division, and I want it to be cheaper still. A faster estimate must never give a wrong quotient or remainder. It has to agree exactly with true division for every k and every 128-bit input, including the extreme values. There should be a test that proves this.

Today DividePow10 takes the full high half of n times floor(2^128 / 10^k). That estimate falls short of the true quotient by at most one, so a single `if (r >= d)` correction is enough. Computing that exact high half needs all four 64×64 partial products and their carries. I plan to use MultiplyHighTruncated instead, which takes the estimate from three of the four partial products. The dropped low product and its carry make the estimate fall short by up to three, so the correction becomes a `while` loop. I prefer this to keeping the exact product because the loop runs at most a few times, and in practice usually zero or once. That is still far cheaper than a hardware divide. The header comment has to state the new bound. It also has to say that the tests include the header now, since the test calls the detail functions directly.

Because the bound has been loosened, a test should compare q and r against n / d and n % d for every k from 1 to 19. It should cover the edges: 0, 1, values around d and 2d, the all-ones maximum and one below it, the largest multiple of d and one below that, 2^127, 2^96 − 1, and 10^38 and 10^38 − 1. It should also use random values shifted to every length, from a fixed seed. When a case fails, the test should print n as its two 64-bit halves.